When the simulated device answers a request that arrives over HART-IP as a whole frame, its response still starts with the serial-line preambles. Over HART-IP a frame should begin at its delimiter, so clients reading these replies see stray 0xFF bytes in front. Responses to requests coming in over HART-IP should carry no preambles. Serial-line responses should keep the device's configured preambles exactly as today.

Today SimDevice::respond and answerWithoutActing always pass config_.responsePreambles to BuildResponseFrame. SimLine::receiveFrame, the path a whole frame takes, ends in the same serve call as the byte-by-byte serial path. So a framed request gets a response with preambles in front, which is wrong for HART-IP. The device has no way to know which transport the request came on. I'll let the caller say how to frame the reply with a ResponseFraming value, SerialLine or Bare. Both functions get it as a trailing parameter that defaults to SerialLine, so existing callers and tests keep today's output. A small private helper, preamblesFor, maps the framing to the preamble count: the configured count for SerialLine, zero for Bare. I could instead strip the leading preambles in SimLine after building the frame. But that puts framing knowledge in the wrong place, and answerWithoutActing would need the same fix-up.

SimLine::serve has to take the framing and pass it on. receive uses SerialLine. receiveFrame uses Bare, and it also needs its own parser to start at the delimiter instead of being fed fake preambles first. A test should pin four things down. A framed request's reply starts with the delimiter. The check byte is still right with zero preambles. Fault replies from answerWithoutActing are framed the same way. Serial replies still carry the configured preamble count.